Opening the template chooser is slow when a picture container holds many entries. Every entry is decoded as a PNG one after the other, with palette checks and, when asked for, shown-alpha creation, all on a single core. Machines have many cores, and the entries do not depend on each other. Loading should use the available cores. The pictures, the entry order, the fingerprints, the damaged-entry handling and the error messages must all stay exactly as they are today, and that includes the message that stops the reading, which still comes after the per-entry messages.

Today LoadContainerPictures walks the container one entry at a time. For each entry it locates the storage item, seeks and reads the bytes, and computes a fingerprint when damaged entries are kept. It then decodes straight away into a TPNGObject. Decoding runs loadFromData, runs CheckConvertible for palette pictures (colorType 3), and runs CreateShownAlpha when createAlpha is set. Any EVantelleError or std::exception is caught into a failure string. The read loop stops on EStorageDamaged, on other EVantelleError from LocateStorageItem, on a file that cannot be opened, or on a short read, and in each case it appends a message to loaded.errors. The decoding is the expensive part, and it runs serially while the reads are cheap.

I split the work into three phases. The first reads all entry bytes in order, as the loop does now, and keeps them with their entry number. The second decodes them all. The third walks them in order to build messages, pictures and TStoredEntry records. The decode step for one entry touches only its own bytes and its own picture, so it can run on any thread. I use plain std::thread workers that pull indices from an atomic counter. The calling thread does work too. The thread count is QThread::idealThreadCount(), at least 1, and capped at the number of entries. With one thread or fewer I just loop inline, which also covers the empty-container case without spawning anything. I prefer this over QtConcurrent or a shared thread pool because it needs no extra module. Joining the threads before the report phase gives a clear happens-before on the results.

Ordering is where the behaviour could drift. Before, a read failure was appended to loaded.errors at the moment it happened. By then every earlier entry had already been reported, so the failure came last. In the new order the per-entry decode messages are produced after reading has stopped. So I hold the stopping message in a local `ending` and append it once the report loop is done. That keeps the same sequence as before. The `unreadable` flag is still set at the same points. Entries read before the stop are still decoded and reported, just as before.

The stored length used to be item.Length. The bytes vector only gets kept when bytes.size() equals item.Length, so read.bytes.size() gives the same value, and I cast it to qint32. Fingerprinting stays in the report loop, still only when damaged is Keep. It could move into the workers, but it is cheap next to decoding, and leaving it there keeps the change small. The exception catch in the decode step has to stay inside the worker. An exception escaping a std::thread would terminate the program.

Memory goes up a little, because every entry's bytes are held until reporting rather than one at a time. For picture containers this seems acceptable. CreateShownAlpha and CheckConvertible still need a look to confirm they touch no shared state such as static caches or non-reentrant libpng settings. The picture is currently created and given to the entry even when decoding fails. I keep that, because the Keep path presumably stores the damaged picture.

A test should load a container with several good entries and one damaged entry, using both Skip and Keep, and check that the pictures and entries come back in entry order with the right numbers and fingerprints. It should also cover a container truncated partway through. There the per-entry messages must come first and the reading error last, with `unreadable` set as before. Results should match whether one thread or many run the decoding.